The screen now works in UTF-8 throughout, but the clock's date still assumes the old code page 437 output. A UTF-8 locale's date is converted to that code page, and the length cap and right-alignment count bytes, not characters. So a localized date with accented or non-Latin letters can be garbled or cut in the middle of a character, and the clock ends up shifted from the right edge. Localized dates should appear as the real characters, limited to a set number of characters, with control characters and undecodable bytes left out, and the clock should sit flush right.

Today ClockLocale::Date formats the date with strftime_l. When the locale's codeset is "UTF-8" it runs the result through platform::Utf8ToCp437. It then drops every byte below 0x20 and 0x7F, and drops bytes at or above 0x80 when the codeset is not UTF-8. Finally it trims the string to kMaxDateLength bytes. ClockThread pads and right-aligns the clock with text.size(). Once cells take UTF-8 text, the code page conversion is wrong, and byte counts no longer match what is drawn. Trimming by bytes can split a multibyte sequence, and byte-based alignment pushes a non-ASCII date too far left.

I plan to keep the raw UTF-8 and walk it with platform::NextCodePoint. Each code point that passes the filter is copied as its original bytes, and I count characters, so kMaxDateLength caps characters and a sequence is never split. The filter skips anything below 0x20 and the range 0x7F up to 0xA0, which covers DEL and the C1 controls. For code points at or above 0x80 I keep them only when the codeset is UTF-8 and platform::IsEscapedByte says the value is not an invalid byte the decoder let through. In other 8-bit code sets the high bytes stay dropped as before, because they would not decode to what the locale means. I could decode the whole date into a u32string and re-encode it, the way the centred-text code does, but slicing the raw input is simpler and keeps the bytes exactly as given.

In ClockThread I measure the text with screen::TextCells, not size(). I pad with spaces for the difference, keep drawnLength as the larger of the two widths, and place the text at ScreenWidth minus drawnLength. ClockText's ternary between kClockBlink and separator becomes an if/else, probably because the blink mark is no longer a char, so the two branches do not share a type. I also need to check that kClockBlink and the separator are both valid UTF-8 and count as one character each. <algorithm> is needed for std::max, and the cp437 include goes.

Tests should cover these cases. A UTF-8 date with multibyte letters comes out byte-identical. A long date stops at kMaxDateLength characters on a character boundary. Invalid bytes, C0 and C1 controls, and high bytes from a non-UTF-8 codeset are removed. The clock's right edge stays on the last column for ASCII and non-ASCII dates alike. A shorter date after a longer one is padded so no old characters are left behind.